If the file behind a request is swapped for a FIFO after its status is taken and before it is opened, the worker blocks on the open for ever, waiting for a writer. A request must always get a prompt answer, judged by what was actually opened.

Right now send_file trusts the caller's st. If st says FIFO, it never opens the path: it answers 500, or 403 when eaccess refuses read. Anything else goes through fopen. The check and the open are two separate steps. A regular file that becomes a FIFO between them is opened with fopen, and that blocks until a writer shows up, which may be never. That ties up the worker.

I want the open itself never to wait. So I open with O_RDONLY | O_NONBLOCK. On a regular file or a device that flag changes nothing. Then I fstat the descriptor and judge by what was opened. A failed open gets 403. A failed fstat or a FIFO gets 500, after closing the descriptor. Then fdopen, and if that fails, close and answer 403. Keeping the old S_ISFIFO shortcut on st would not help, since st is exactly what can be stale. The header comment has to say the open never waits and that a FIFO found once opened gets 500 whatever st says.

The unit test should cover st taken from a regular file while path names a FIFO: a readable FIFO gets 500, one with mode 0 gets 403. A server-level test should rename a file and a FIFO over one name in a loop under many requests. Every response must be whole, and no worker may be left behind.